When parsing a header fails partway through, the counter used to number unnamed enumerations stays advanced by whatever that header consumed. Later headers then get shifted names. A failed header should leave the numbering exactly as it found it, so output stays predictable.

TOCHeaderFile::ParseObjectiveCCodeLines clears itself, copies the lines and calls WalkHeaderElements, pushing each element into OCElementStructList. Unnamed enums take numbers from state.UnkownEnumIndex as they are parsed. If the walk throws, the exception goes straight out and the index keeps every number the failed header consumed. The unit-assembly path now hands its walk to a shared walk helper, WalkAndWrite, instead of snapshotting and restoring the index itself. The whole-header path in this class has no such guard.

I'll take the index value before the walk, wrap the walk in a try, and in a catch-all restore the value and rethrow, so the error itself is unchanged. Restoring only on failure keeps successful headers advancing the counter as they do now. Adding <cstdint> covers std::int32_t. A test should parse a header with an unnamed enum followed by a parse error, then parse a good header and check that its unnamed enum gets the number it would have had if the failed header had never been parsed.